While a graph run calculates, the main window freezes. It does not repaint, and the desktop may report it as not responding. The window should keep painting and answering the window manager during a run, while still refusing user commands until the run finishes.

The header comment of this file describes the solve flow. It says a graph run calls QtGraphHost only for the gauge and the reminder, and that the modal reminder is the only event loop during a run. With the run now handing x values to worker threads, the GUI thread would otherwise sit idle and unresponsive. So the host gets a KeepAlive hook. It processes events but excludes user input, which means paint and the window manager's ping go through and clicks do not. The comment has to describe that third call honestly, because a reader would otherwise assume no events are handled mid-run. I prefer this to a full processEvents, because user input would then have to be guarded everywhere.

Probably some input-independent events could still reach solveClick or the timer. That is why MainWindow gets a solving_ flag, which blocks a second solve and keeps timerTimer from taking the gauge. A test should check that a solve requested during a run is ignored and that the gauge survives timer ticks.